The test of a cancelled direct read reaches past the window into an analysis helper (ui::startDirectRead from stats_tools) to start the read. The test should start the read the way a user would, through the window's own direct-read button, so it no longer depends on that helper.

Today aCancelledDirectReadLeavesTheNextOddsFetchAlone calls ui::startDirectRead(*window) and asserts that it returns true. That is the only reason the test includes "ui/analysis/stats_tools.h". It ties a main-window test to an analysis-layer entry point. It also skips the path a user actually takes, which is the DirectReadBtn push button. That button is hidden outside developer mode, but a hidden QPushButton still emits clicked when click() is called programmatically, so I can find it with byName and click it.

Clicking returns nothing, so I need another check that the read really started. I assert that window->worker()->busy() is true before calling cancel(). Otherwise a click that did nothing would let the later cancel and wait pass without testing anything. The rest of the test stays as it is, and the stats_tools include goes. I'd still check that the button's slot starts the worker synchronously, so busy() is already true right after click().